Reading a list file for a copy currently accepts whatever sits at the given path. If that path is a named pipe, the start hangs waiting on it. If it is a device such as /dev/zero, or an enormous file, memory floods. The reader should accept only regular files of bounded size, at most 64 MiB, and refuse anything else with a clear list-file error. A regular list right at normal size must still read as before.

Today ReadWholeFile opens the path with a plain blocking open and reads it to the end with ReadToEnd. Opening a FIFO blocks until a writer appears, so the start hangs. Reading /dev/zero or a huge file never stops growing the string. My plan is to open non-blocking through OpenForReading so the open itself cannot hang. Then I fstat the descriptor, not the path, so the check applies to what was actually opened. Anything that is not S_ISREG throws ListFileError("not a regular file"). A st_size above kMaxListFileBytes throws "larger than 64 MiB", with the number derived from the constant. The file can grow between the stat and the read, so I cap ReadToEnd at the limit plus one byte and refuse if the text ends up longer than the limit. That probably means ReadToEnd needs a maximum-length parameter, which still needs checking. The constant goes into the header next to ReadListFile, with its doc updated.

The test should cover three refusals, each checking its exact message: a mkfifo pipe, /dev/zero, and a sparse file resized to one byte past the limit so it uses no disk. It should also confirm that a small valid list still reads with its one item.